Self-update can leave the program folder in a bad state. "Update Me!" sets the running program aside before it knows whether the downloaded package is any good. It then unpacks straight over the program folder, so a broken or unexpected package can overwrite files, including the set-aside copy, or leave no launcher behind. Downloads also have no size limit, so a server that keeps sending fills the disk. I want an update to touch the installed program only once a usable new program is in hand, to restore the old one on any failure, and to cap download sizes.

Today ApplyUpdate first renames AppExePath() to OldExecutablePath() without checking whether the rename worked. It then unzips the package directly into AppPath(). If the unzip fails, it renames the old program back. After a successful unzip it tries to start the launcher from the program folder, and if that fails it renames the backup back and gives up. The weak point is the order. The running program is moved before anything is known about the package's contents. Files are also written straight into the live folder, so an entry named like the "_old" backup or the running program lands on top of it. A partial unzip also leaves a mix of old and new files. The two downloads involved, the index archive in DownloadUpdatesIndex and the package itself, are unbounded.

I will unpack into a separate staging folder under AppPath() first. Any folder left there from an earlier attempt gets cleared with clsFSO::KillDir before I start. UnzipFile should report why it failed through an out-string so the log says something useful. Before touching the install, I require the staged launcher file (names::kLauncherExe plus kExeSuffix) to exist, not be a symbolic link, and be made executable. Only then do I rename the running program aside, checking the result. Then I rename the staged launcher onto the target path. If that second rename fails, the backup goes back under its old name. The rest of the staging folder is moved into AppPath() entry by entry with ShellMove. I skip any entry whose name matches the backup's or the running program's file name, so the package cannot clobber either one.

I considered keeping the single unzip into AppPath() and just checking rename results. That would still let the package overwrite the backup and leave half-written files on failure. Staging costs one extra folder and a move per entry, and gives a clean point before which nothing installed has changed. Every failure path before the new program is started goes through one lambda that logs the reason, kills the staging folder, shows the same "Failed to unzip update." message as today, and calls Unload. Like the existing code, this relies on Unload not returning; I should confirm that.

If the new program is in place but does not start, I delete it, but only when target differs from running, and rename the backup back. When the two paths are the same, the rename back is what restores the old program, and deleting first would leave nothing on failure. I still need to check how RenameFile behaves on each platform when the destination exists.

For sizes, RunDownload and DownloadFile get a maxBytes argument defaulting to 0, meaning no limit, so existing callers are unchanged. The Download object needs a maxBytes field and must treat going over it as an aborted transfer. I'll cap the index archive at 4 MiB and the update package at 512 MiB, far above real sizes. While there, the companion setup download and the signature fetch get caps too. The FTP and HTTP objects also get the endpoints' low-speed limit and time, so a stalled server is cut off.

Tests should pin down several cases. A package without the launcher leaves the running program at its name and removes the staging folder. A package containing a file named like the backup does not overwrite it. A staged launcher that is a symbolic link is refused. A leftover staging folder from a previous attempt does not leak into the next one. A download larger than its cap ends as a failure with no file left.